The command tests capture what code writes to stdout and stderr by redirecting file descriptors by hand. A local capture class in this file does it for one descriptor. The stream-order test repeats the same dup/dup2/open/close sequence inline to send both descriptors to one file. Other test files keep their own copies of temp-directory and file plumbing too. I want these tests to use one shared test helper for output capture, including capturing several descriptors into a single stream, so the tests shrink to what they actually check.

Right now this test file defines a `Captured` class. Its constructor dups the target descriptor, opens a file in an `e2e::TempDir`, and dup2s the file over the descriptor. `Text()` restores the descriptor and reads the file back with `e2e::ReadFile`. `OutputKeepsStreamOrder` skips that class and opens one file, dups descriptors 1 and 2, points both at it, writes, and then restores and closes everything by hand. That hand-written path never checks the return value of `open`, `dup` or `dup2`. If an assertion failed partway through, the real stdout and stderr would stay redirected. The same kind of plumbing, `mkdtemp` with manual cleanup, is duplicated in other test suites, and a shared `testkit` files helper with `TempDir` is being introduced for them.

My plan is to rely on a shared `testkit::Capture` in `testing/capture.h` and keep `Captured` only as an alias, so the existing call sites stay the same. The ordering test needs both descriptors going into one file, so the shared capture should accept a list of descriptors, as in `Captured both({1, 2})`, and restore all of them on `Text()` or destruction. Serving both the single-descriptor uses and the multi-descriptor form from one class is the reason to centralise this rather than keep two local variants. I still need to check how the shared class handles flushing. The test writes `buffered ` through stdio before `Out` and `Err`, and the expected text `buffered out err\n` depends on the stdio buffer being flushed before the descriptor is restored, or on `Out`/`Err` flushing it. The capture must not lose that buffered output or reorder it.

The existing tests already pin the behaviour. `OutputKeepsStreamOrder` must still see exactly `buffered out err\n`, and the single-descriptor uses of `Captured` must behave as before. The raw `fcntl.h` and `unistd.h` includes are no longer needed here.